The Settings page and the card editor can only be driven from the keyboard or a gamepad, even though they draw clickable-looking tab strips and option rows. A mouse user should be able to pick a tab with any button, use the strip's end caps to move to the previous or next tab, step a row's value back or forward by clicking either half of its value, and press a row by clicking its label. Clicking a binding row should start a capture, during which other clicks are ignored. The card editor should follow the same rules.

Today the Settings page and the card editor react to key and pad presses routed through the launcher's event loop. The mouse does nothing on them, even though the page draws its tabs with ui_tabs at a fixed strip position and its rows with ui_rows below it. The input tests drive everything with key() and route_all(), and there is nothing that says what a click means on either page.

The widgets already know where they drew things, so the natural fix is to let mouse button presses ask the widgets' hit tests from the last frame and turn the answer into the same actions the keys cause: change tab, move the row cursor, step a value left or right, or press the row. I would rather reuse those paths than add new click-specific behaviour, so that a clicked step wraps and logs exactly like a pressed one. Region wrapping from its first value back to the last under a left step is one example: a click should produce the same result as the key. Hard-coding coordinates in the page handlers is the other option the code suggests, but the rects only live in the widget code, and relying on its record of the last frame keeps the page logic free of layout numbers.

The rules I want are these. Any button on a tab selects that tab, so right and middle clicks are not wasted. The left cap of the strip goes to the tab before and the right cap to the tab after, and in the editor the right cap on the last tab wraps to the first. On a row, the label area presses the row; the value area is split so that the half nearer the left arrow steps back and the other half steps on. In the card editor, a first click on a row's label only selects it, and a second click on the already selected row steps it up. That keeps a stray click from changing a card. Pressing the name row opens the ring-name popup, the same as the keyboard does.

The important edge case is capture. Clicking a binding row on a key tab selects it and starts capturing. While capturing, clicks on tabs and on other rows must be ignored so that the tab and row stay put, and the next key is bound to the row that started the capture. Scrolled lists also matter: a row's hit position depends on the first visible row, so the tests compute row positions relative to it instead of from the row index alone.

Beyond the routing code for mouse button events on these two pages, the widgets have to keep what they last drew, meaning the tab edges, the strip's bounds, and the first visible row, where the handlers and tests can read it. The tests need to draw a frame before each click, so they need helpers that lay out the tabs and rows exactly where the Settings page and the editor place them, built from option_row, the binding text and ced_row, on a canvas the size of the window.

The tests should cover these points. A right click selects a tab, the caps step back and forth, and region steps back with the left half and forward with the right. Clicking the network label presses it. A binding row starts capture and ignores later clicks until a key is bound. In the editor, the games-left row is selected first and stepped on the second click, steps back from the left half, a middle-click picks a tab, the right cap wraps to tab zero, and the name row opens the popup.